Verifying a merged image against a hash log only checks each segment's MD5. Logs from imaging tools such as dc3dd also list digests for pieces of the stream and totals in other algorithms, and those go unchecked. The report should say what the log held, flag each piece or window that fails or cannot be checked, and compare the log's totals with the final digests.

Right now write_segment_mark builds the MISMATCH and NOT IN HASHLOG report lines inline, one per segment, as each segment ends. That works while a segment's mark is known the moment it is read. Once the log's windows decide the marks, a mark may settle later, after a window spanning several segments finishes. So I am moving the text into report.h helpers that the merge loop and a new window checker can share: segment_mark_line, which returns nothing for a match, plus hash_log_line, window_line and total_lines. write_segment_mark gains a report_it flag so the status output stays where it is while the report line comes from whichever side owns the mark. Keeping the formatting in one place means both paths write identical text.

Edge cases: a log with no windows but totals reads "totals only", dc3dd calls its windows "pieces", the numbered pipe log gets no summary line, and totals are skipped when the stream was not read whole. Tests should pin each line's exact text, the singular and plural counts, and the order in which algorithms are listed.